The log-reading helpers report failure in a way that is easy to get wrong. `open_log` signals it with -1 plus a reason string passed by reference. `log_problem` returns a string that is empty when the log is fine. A caller can forget to check either one, or mistake an empty reason for success. Other parts of the project are moving to one result type that carries either a value or the reason it failed. These helpers should report the same way so every caller handles failure alike. What the user sees must not change: the same preview messages and the same handling of a missing log.

Today `open_log` opens the parent folder without following links, then the file, and checks that the file is regular with no more than one link. It gives back a descriptor, or -1 with `why` filled in. The reason is `kLogNotOurs` for ELOOP, ENOTDIR, a non-regular file or extra hard links, and `strerror` otherwise. It also sets `missing` when errno is ENOENT. `log_problem` calls it, closes any descriptor, and returns `why`, so success is the empty string. `log_tail_text` only checks for a negative fd. `print_report_preview` tests `!why.empty()`. The trouble is the out-parameter protocol: success and failure can be confused, and the style differs from the `Result`/`Status`/`Failure` types the project is adopting.

I'll have `open_log` return `Result<int>`. The `fail` lambda becomes a `Result<int>` that wraps the same reason in `Failure`, and it still sets `missing` from ENOENT. The not-regular branch closes the fd and returns `Failure{kLogNotOurs}`. `log_problem` becomes a `Status`. It must still set `*missing` whether or not the open succeeds, so that assignment goes before the early return on failure. On success it closes `*fd` and returns empty. I'll keep `missing` as an out-parameter rather than folding it into the error. Callers need the ENOENT distinction separately from the text, and a richer error type would be a wider change than this calls for.

`print_report_preview` then tests the `Status` and takes `readable.error()` as `why`. It still compares `why` against `kLogNotOurs` to pick the translated text, so the message stays the same. `log_tail_text` unwraps the descriptor after checking it. The rest of that function keeps using a plain `fd`, so reads and the close are untouched. Other callers of `log_problem` elsewhere, probably those using the `missing` pointer, still need a look to move off the empty-string test. The header declaration also has to change.

Tests should pin down several cases. A missing log gives a failed status with `missing` set and the `strerror(ENOENT)` text. A symlinked log, or one whose folder is a link, yields `kLogNotOurs`. A FIFO or a hard-linked file also yields `kLogNotOurs`, without blocking. A readable file gives success, and `log_tail_text` still returns the last `max_bytes`. The preview's stderr line should be byte-for-byte what it was before for each of these cases.